A PAR2 creator packet whose body is empty, with only the header, is not handled properly when a set is read. It should count as naming no creator, so that a later creator packet with real text can still set the creator. It should never touch memory it does not have.

Today the Creator case in Par2SetBuilder::add runs whenever set.creator is still empty. It takes body.data() as a char pointer and calls strnlen with a limit of min(body.size(), 256). When the body is empty, the data pointer may be null or dangling, and passing it to strnlen is not clearly defined even with a limit of zero. So I add a check that the body is not empty. If it is empty, the packet is skipped, and set.creator stays empty, which leaves room for a later packet. I prefer this to special-casing the assign, because "first non-empty body wins" matches what the existing empty() guard intends.

A test should read a set that starts with a header-only creator packet and check that the creator is "". It should then put an empty creator packet before one that says "hand", and check that "hand" wins. That pins down that the empty packet neither sets the creator nor blocks a later one.